Every exchange with the external optimizer uses bare file names, so it happens in whatever the process's current directory is. Only the `usescratch`/`SCRATCH` check in `may_delete_exchange_files` looks at a scratch location. Model files are written there and results, timing and listing files are read there. The optimizer child is started without a working directory. Nothing else decides where these files live. All exchange files, the optimizer's run directory, and the debug copies should follow the run's configured working location, so that runs do not depend on or clutter the launch directory.

Today the ordinary-least-squares PERNO path writes `olr_file` and reads `perno_res` and the timing record by bare names. The same holds for the subset MIP path, the constrained-regression path, and the GAMS OLR path. `run_perno` records `current_dir()` into `s.perno_dir` and launches the child with an empty directory argument. `may_delete_exchange_files` compares the process's current path with `perno_dir`. Everything is implicitly anchored to the process's current directory. There is no single place that decides the location, and the helpers that write, copy and read exchange files do not receive the `Store` that holds the scratch settings.

I am adding a shared directory helper and a file-name helper, both keyed on the `Store`. The helpers that touch exchange files take the `Store` as their first argument: `write_exchange_file`, `copy_exchange_file`, `copy_perno_results`, `copy_gams_listing`, `read_tim` and `ResultReader::open`. Each one resolves names through the file-name helper internally. Call sites keep passing the same bare constants, which keeps the edits mechanical. One alternative is to pre-join paths at every call site, but that would scatter path logic. Another is to change the process's current directory, but that is global state shared with everything else. `run_perno` passes the directory to `run_program`, so the child's relative output lands where the reader then looks. `perno_dir` also becomes that directory, so the delete check compares like with like.

The direct stream and filesystem calls still need the same treatment. These are the `ofstream` for `conreg_file`, the `ifstream` check on `perno_tim`, and the `is_regular_file` check on `gams_put_file`. Debug copies probably should keep their destination names as given; I need to check inside `copy_exchange_file`. A test should run from a different current directory than the working location. It should assert that the model, `.res` and `.tim` files appear only in the working location and are read back correctly. It should also check that stale results are deleted there and not in the launch directory.